The C++ sources and tests are formatted inconsistently with the style we now want. Function bodies open their braces on a separate line, and many lines run well past a comfortable width. Long aggregate initialisers are packed several values per line, which makes them hard to read and diff. Please bring this code list test, and the related screen and model sources, into the agreed style: attached braces and a narrower column limit, with long calls and initialisers wrapped cleanly. Behaviour must not change at all. The point is that future changes review cleanly and stay consistently formatted.

Right now the parameterised code list test puts the opening brace of every multi-line free function, fixture method and TEST_P body on its own line. That covers storedRegions, storedRelationships, seed, shown, andReload and the test bodies. Many statements also run long: the EXPECT_EQ calls that compare header text or dialog labels, the QAbstractItemModelTester construction, and the clickAction call inside andReload. The two Kind aggregates, kRegions and kRelationships, pack their string and integer fields several to a line, so it is hard to see which value lands in which member of the Kind struct. The same habits show up in the code list model and screen, the global settings test and the account heads code. So this is a project-wide style shift, not a problem with one file.

Nothing is functionally wrong, which is why I'm treating this as a pure reformat. The target style attaches braces to the function signature and wraps at a narrower column. When an argument list doesn't fit, the arguments wrap onto continuation lines, several to a line where they fit, while the braced Kind initialisers go one value per line. I'll apply it the way the formatter would rather than hand-tuning individual lines. Hand edits would drift back the next time someone runs the tool, and mixing manual choices with tool output leaves the codebase half in one style. Small one-liners that still fit, such as open() and form(), stay on one line. The andReload template declaration folds onto the same line as its signature.

The kRegions and kRelationships initialisers deserve the most care. Splitting them to one field per line must keep the order exactly, because they are positional. That order is title, name header, empty text, add and edit titles, code and name labels, delete title, the length value (0 for regions, 2 for relationships), typed and stored codes, the in-use message and the duplicate-code message. The result is actually a readability win, since each field's value now stands alone. I'll also check that the em dash in the in-use messages survives untouched.

The other spot to watch is the stillLinked query. It is built from two adjacent string literals inside QStringLiteral. Rewrapping moves both literals onto new lines, but the trailing "+ " and the space it carries must stay, or the concatenated SQL changes. Lambdas passed to runSync, and the DonorsCompanion and DonorFamiliesCompanion insert calls, only gain line breaks at argument boundaries or after the assignment. Their arguments and order stay the same.

Alongside this file, the screen implementation gets the same treatment. That includes the CodeListModel constructor, rowCount, columnCount, headerData and CodeListScreen::load, as well as the settings and account heads sources. If the formatter configuration itself needs updating so that later runs reproduce this layout, that should land together with this reformat. Otherwise the next run could undo it. I still need to look at where the configuration lives.

For verification, no new test is needed, because the intent is zero behavioural difference. What should hold is that the whole suite builds and the existing CodeListTest cases pass unchanged for both the regions and relationships parameters, along with the MastersFactory test. Those cases cover page shape, byte-order listing, trimming and upper-casing, length limits, duplicates, editing and deletion. A whitespace-insensitive comparison of each touched file against its previous form should show only layout changes, apart from the string literal splits, which I'll check by eye.